On machines where OpenGL exists but Mesa renders it in software (llvmpipe, softpipe, swrast), the spectrum displays still choose OpenGL. The virtual X server the tests run under is one such machine. On these systems QPainter draws the same picture with far less processor time, so the displays should use it there. The one-time log line should state that software rendering was the reason.

Today the drawing policy picks QPainter only in two cases: on the "offscreen" or "minimal" platforms, or when no GL context can be made current. Anywhere a context works, it picks OpenGL. The current test pins this down: under the virtual X server, Choose returns OpenGL both times, and the log ends with "Spectrum displays draw with OpenGL". But the server's GL comes from Mesa's software rasterizer. There OpenGL costs roughly four times the processor time that QPainter needs for the same picture. So "a context can be made current" is the wrong test. The renderer's identity matters too.

I'll have ProbeOpenGl report the GL renderer string, and DecideScopeDrawing will take it as an extra argument that defaults to empty. That keeps existing callers working. Software renderers are recognised by name: llvmpipe, softpipe, swrast. For them, the reason becomes "OpenGL is rendered in software (<renderer>)", quoting the full renderer string, because that string carries the LLVM version. Real hardware strings, like Mesa Intel or AMD ones, must still pick OpenGL. The platform test rows need a renderer column.

In this test I'll expect Painter twice and exactly three log lines. The last line should only be checked as a prefix, up to "(llvmpipe", because the LLVM version in the string depends on the machine.